A microburst's downdraft keeps its full strength all the way to the ground, so near the surface the aircraft gets pushed straight down through the runway. Near the ground the burst should flatten out and spread sideways, fading over the last hundred metres or so, the way the vertical part of turbulence already does.

In wxcalc, once a burst is running, burst_wind fills sx, sy and sz. Those are added to the turbulence terms wx.tx, wx.ty and wx.tz, and the sums are blended into atm.wind_X, wind_Z and wind_Y with a 0.1/0.9 low-pass. The vertical component sy goes in whatever the altitude. So a downdraft sized for altitude keeps working right at touchdown, which is not physical: air cannot flow into the ground.

I plan to scale sy by fltlim(agl / 100, 0, 1) just before the blend. That keeps the full downdraft above 100 m, ramps it linearly to zero at the surface, and clamps it at zero if agl goes negative. The horizontal components sx and sz stay untouched, so the outflow still comes through along the surface. I'll do it here and not inside burst_wind, because the scaling is about altitude and matches the fading already applied to turbulence. A test should check that atm.wind_Y gets no burst contribution at agl of 0, and the full contribution at 100 m and above.